Closing Tarnwick while a Privacy clean-up is still backing up or editing its backup is handled as if a restore were running. The user is told the device is being restored, and closing waits for the clean-up. Until the restore actually starts, nothing on the device has changed. Closing in that phase should ask about the clean-up itself, stop it promptly, and leave the device untouched.

Right now `IsRestoring` returns true for any running `CPrivacyCleanUpThread`. So `CloseQuestion` shows the restore message even during the clean-up's backup or edit phase, and `ConfirmCloseWhileBackingUp` goes down the waiting path. That is wrong: before the restore the device is unchanged, so nothing needs protecting by waiting. I plan to narrow `IsRestoring` to threads that report `IsRestoring()`. `CloseQuestion` then needs its own branch for a running clean-up, placed after the restore check and before One-Click Copy. That branch says closing stops the clean-up and removes nothing. In `ConfirmCloseWhileBackingUp`, when a clean-up thread exists but is not restoring, I call `Stop()` on it instead of waiting. The editor's steps are probably bounded by the stop flag, so the thread should end within a step and discard its fresh backup, while the window hides at once.

The test should hold the edit inside a trigger that never ends. It should then check several things: closing asks exactly one question, the window hides immediately, and the clean-up ends well before its statement bound. It should also confirm the device databases are unchanged, the clean-up's backup is gone, and the window state is reset for later tests.